Several source files across the project, including the widget document copy code, its tests, the benchmarks and the content and detail views, have lines that run well past the width the rest of the codebase keeps to. They are awkward to read in side-by-side review and in narrow editors, and they make the tree look formatted by hand rather than by the project's formatter. The wanted outcome is that these files match the project's formatting rules, so a formatter pass leaves them untouched. Nothing about how the code behaves should change.

In this file, four spots overflow the line width. The whitespace test in skipSpace is one long condition. The second encode overload puts the document and the vector of first open issues on one parameter line. The statement that builds the member string holding the open issue count is one long concatenation. In decode, the count_if over unresolved issues sits inside a static_cast on one line. Each is plain code that only needs wrapping. The other files have the same problem: long initialisers in the benchmarks, one-line member functions and loops in the provider tests plus a stray blank line after the gtest include, and long constructor initialiser lists and lambdas in the views.

I want the formatter's own output, not hand-chosen breaks. That way the files stay stable the next time someone runs it. I could pull the count_if lambda into a named variable, or build the member string in steps, to shorten lines. That would change the structure for no gain, and it risks a subtle slip in the bytes that encode writes. So I only rewrap.

The part to be careful with is the member string. Breaking the concatenation after the assignment must leave every literal piece and the trailing comma exactly as they are. The insert at offset 1, just after the coder's opening brace, does not change. In decode, the max of the shown count and leadingOpenIssueCount stays as it is, so a stored count smaller than the copy's own open issues is still not believed.

No new tests are needed. The existing ones, such as the provider test that checks the entry carries the document's whole count of open issues, and the generated-documents round trips, should pass as they do now. Running the formatter in check mode over the tree should then report nothing.